When `axcfg monitor --count 0` polls a PLC over a serial link and the link dies mid-run, it should end with the communication-error exit code (4). It should not hang or lose what it has printed. Lines already printed, starting with the `{"cycle":1,` record, must stay on the output so a user or script can see what was read before the failure.

The monitor with `--count 0` runs until stopped, polling at the `--interval` given. The existing ExitCodes test covers exit codes, but nothing covers the case where the peer disappears while polling is running. Right now I can't rely on the monitor noticing a vanished serial peer. It might keep waiting on the link, or it might exit without the output it already produced being delivered. Either way, a script watching it gets no clear signal. The monitor should treat a dead link as a communication error, flush its output, and exit with 4.

The test starts plcsim with `--serial`, reads the pty path it prints, and points KELD_COM4 at it so that `--dest com:4` resolves there. It waits up to 30 s for the first line to begin with `{"cycle":1,`, stops the simulator, and expects Wait(60000) to return 4. The generous timeouts keep a slow host from failing the test. It goes in its own anonymous namespace after the existing one. The monitor's error path probably needs a look to confirm it exits with 4 when the link dies.